Two file-local helpers in the argument parser are named in lowerCamelCase: the one that decides whether an exclude glob compares names without regard to letter case, and the one that turns a "--sort" argument into a name order. Every other function around them, such as ParseArguments, ResolveDepths and RowFormatConflict, uses UpperCamelCase. One multi-line if in ResolveDepths also has no braces around its body. The file should follow one naming and bracing style throughout. Command-line behaviour and messages must not change.

The parser file mixes two naming styles. ignoresCase returns true on Windows, where a folder name matches in any letter case. readOrder maps "--sort" and "--sort=name" to NameOrder::Bytes, maps "--sort=natural" to NameOrder::Natural, and returns nullopt for anything else. Both are lowerCamelCase. Their neighbours ParseArguments, ResolveDepths and RowFormatConflict are UpperCamelCase, and that seems to be the convention the file follows. Inside ResolveDepths, the check that refuses --exact-depth together with a limit option puts its return on a second line with no braces. The short checks next to it sit on one line, so this one stands out and is easy to break in a later edit.

I am renaming the two helpers to IgnoresCase and ReadOrder instead of renaming the rest of the file to match them. Only two names move that way, and they join the dominant style. Each helper is called once in ParseArguments: IgnoresCase when building GlobRules for an exclude pattern, and ReadOrder in the --sort branch. I update both calls. The helpers look file-local, so no header should need to change, but I should search the project for other callers or declarations before I finish. In ResolveDepths I only add braces around the two-line if. The one-line ifs can stay as they are.

None of this should change behaviour. The exclude globs keep the same case rule, the sort argument maps to the same orders, and the message "--exact-depth cannot be combined with " followed by the limit option stays the same. The existing parser tests should pass unchanged, and a clean build confirms that no call site was missed.